The character substitution in asPlainText is a long switch statement that is hard to scan and awkward to extend. I want the marker-to-look-alike mapping expressed as one compact, readable table, with exactly the same replacements as today, so that adding a new marker is a one-line edit.

Right now asPlainText walks the string and runs each char16_t through a switch. It turns '<' and '>' into the single angle quotes, '&' into the fullwidth ampersand, '§', '^', carriage return and line feed into a space, and the en dash into '-'. Every other character is left alone. The behaviour is fine, but the mapping is spread over many case labels, breaks and fallthroughs. That hides the fact that this is just a pairing of markers with plain look-alikes. I'll replace it with a static constexpr array of std::pair<char16_t, char16_t> and a linear search that stops at the first match. That needs the <utility> include.

A hash map would be overkill here. The table has only eight entries and a constexpr array costs nothing at runtime. The early break keeps each character from being rewritten twice, even though no replacement value is itself a marker. A test should check that each of the eight markers becomes its exact replacement and that all other text, including non-ASCII, comes back unchanged.